The test rig for the main window has no shared way to click a row of a list with the mouse. That helper lives privately in one session test, so other window tests cannot click list rows as a user would. Those tests also have no way to act while a long handler, such as a programming run, is under way. The rig should offer both, so tests can drive lists and act during a run through the same path.

Today the rig, TWindowRig, holds the simulated adapter, the form and the messages, and it can wait until the form is activated. The Click_Row routine sits as a free function in the session test file. It asserts that the list is shown and that the row's visual rect fits inside the viewport, then sends a left click to the row's centre. I am moving it into the rig as a static member so every test file that includes the rig header can use it. That means the header now needs QListWidget, QTest and gtest, because the ASSERT macros live in the function body. The session test then calls TWindowRig::Click_Row and drops its local copy. A small List(name) accessor saves the cast in each test.

For acting during a run, a zero-interval QTimer owned by the rig fits best. Its timeout fires on every pass of the event loop, including the loop a running handler pumps, so a step can click or check state mid-run without hand-rolled pump counters. End_Run_Hand resets the timer so the step stops firing once the run is done. Because the rig owns the timer through a unique_ptr, a hand that a test leaves running is also destroyed when the rig goes away.